The layout tests leave two line-breaking behaviours unchecked: how a paragraph's lines divide across a page foot under widow/orphan control and keep-lines-together, and the rule that closing punctuation such as 。，）》” never starts a line while opening punctuation and ordinary characters may. A regression in either would go unnoticed. Separately, the forked-process layout test guards against a hang with a 30-second alarm. A hang then shows up as a killed child after a delay, not a clear failure, and the test does not make sure the parent's helper threads were running before the fork.

The fork test lays out 300 lines with four helpers, forks, and in the child arms `::alarm(30)` before laying out again and exiting 0 or 1 depending on whether `paraPage` matches. If the child waits for helper threads that did not survive the fork, the only thing that ends it is the alarm. That relies on a clock, and the result reads as a signal death rather than as a specific wrong answer. The test also never ensures the process pool's helpers exist before the fork, so it could pass without exercising the case it describes.

I want the child to ask the pool directly. In the parent I take `word::threads::ThreadPool::Process()`, call `Start()` when `Helpers()` is above zero, and expect `Started()` to equal `Helpers()`. That makes sure the fork happens with live threads. In the child, a `TaskGroup` built on that pool should report zero helpers, and if it reports any the child exits with 2. That gives a separate exit code for "the pool would hand work to threads that are not there", distinct from 1 for a wrong layout, and it needs no timer, so the alarm goes. The parent's existing wait-and-check of the exit status probably needs no change, but I need to look at how it reports a status of 2. The test also needs the thread_pool header.

For the page split I write a table-driven test. Each case resets `data` to a blank document with the standard page, puts `before` single lines ahead, then a paragraph of `44 * lines` of 字 with `widowControl` and `keepTogether` set through `Format(rules)`. After it come 41 more lines and a marker paragraph. From the table, a page takes 43 lines and a line takes 44 of these characters. The page of the split paragraph's first line shows whether it moved. The marker's page shows how many of its lines went on, because the marker lands on the next page or the one after depending on that count.

The cases cover four lines after 40 with no rules, where three stay, and with widow control, where a second line joins the lone last one. They cover three lines after 41: split without rules, moved whole under widow control since neither side may hold a single line, and moved whole under keep-together. A last case checks that a paragraph which fits is not moved by either rule.

The punctuation test uses the measurer directly rather than page numbers. It builds `kFullLine` followed by one more character, gets the body width from `GeometryOf(...).bodyWidth`, and asks `ParagraphMeasurer::Lines` for the first paragraph of the main story. It asserts there are exactly two line ends. The first should sit at 43 for closing marks (。，、；：？！）》】”’), so the character in front goes down with the mark, and at 44 for 字, （, “ and 《. This needs the page_geometry and paragraph_lines headers. Both new tests build on the existing helpers (`Lines`, `Para`, `Text`, `Last`, `Open`, `Laid`, `StandardPage`).

Every expectation carries the case's description, or the character via `ToUtf8`, so a failure names its case. I assume the layout already follows these rules. If a case fails, the fix goes in the layout, not in the table.